When reading from or writing to a radio fails during the handshake, the command-line tool and the fleet tool always report "the radio did not answer N handshake attempts". N is worked out from the retry setting, not counted. That message is misleading when the radio did answer: with noise, or with a late or missing closing acknowledgement. The count is wrong whenever the attempts did not run as the retry setting assumes. The retry prompt also always says "no answer from the radio". Users need each handshake failure to say what actually went wrong and how many attempts were really made, in English or Chinese.

Today the engine's Handshake loop sends the entry code, waits twice for an acknowledgement, reads the identification and then waits for the closing acknowledgement. When the attempts run out it prompts through ITransferObserver::PromptRetry(textId) and finally fails with IDS_COMM_ERROR. The callers then make up their own explanation. RunTransfer appends "the radio did not answer" plus 15 * (retries + 1). JobProblem in the fleet code does the same, translated with Tr. The command-line observer's PromptRetry prints "no answer from the radio". None of this uses what the engine actually saw, so a noisy line or a radio that never sends the closing ack gets the same wording as a silent one. The count is an assumption, not a tally.

The engine is the only place that knows both facts, so I will record them in TransferResult. One field is handshakeAttempts, incremented each time an entry code is about to go out, right after PurgeAbort. It accumulates across Retry series. The other is a HandshakeFault for the last attempt. In the entry-code wait I track whether any byte came back at all (answered), which separates NoAnswer from WrongAnswer. A failed identification read sets NoIdentification. After the closing read, a good ack resets the fault to None and returns Ok. Otherwise I set NoClosingAck when nothing arrived and WrongClosingAck when some other byte did. A lost port still goes straight to Fail with IDS_PROGRAM_INTERRUPT, as before.

Once the facts live in the result, the wording belongs in one shared function, HandshakeFaultText(result, chinese). It returns "" for None. Otherwise it gives the fault sentence and the count, in English as "(1 handshake attempt)" or "(N handshake attempts)", and in Chinese with "（共尝试握手 N 次）". I could have passed the fault through the detail string, but detail already means device plus system reason. I could also have kept the caller-side arithmetic and added a fault code, but that still duplicates translation in every front end. One function keeps the command-line tool, the fleet tool and the prompts consistent.

PromptRetry changes signature to take const TransferResult& sofar, so the observer can say what happened at the moment it asks. That requires a forward declaration of TransferResult above ITransferObserver. Every implementation has to follow. The command-line observer prints the fault text before "trying again". The test observer records it. Any window-side observer probably needs the same update, which I still have to check. RunTransfer and JobProblem switch to testing !r.dataPhase && handshakeFault != None, so data-phase failures keep their "stopped after" branches. JobProblem no longer uses its retries parameter, so I leave it unnamed.

Edge cases: the count must keep growing across a Retry, even though Attempt numbering restarts at 1. A radio that ignores a couple of entry codes and then answers without a closing ack must report the last attempt's fault, not the first one's. The singular form matters when only one attempt was made, which is the case for a wrong closing ack and for a missing closing ack on the first entry code.

The test should run a table of cases through Read. Silent with no retry should give NoAnswer and 15. Silent with one Retry should give 30. Garbage should give WrongAnswer. Missing final acks should give NoClosingAck after 1. Two ignored entry codes with Retry should give NoClosingAck after 4. Noise at the third read should give WrongClosingAck. For each case I will check messageId, dataPhase false, the fault, the attempt count against the entry codes the fake radio saw, the exact text, that the last prompt carried the same text, and that the image is untouched. Separately, I will check the Chinese string and the empty result for None.